Every new snapshot of the controller state copies the whole chat item list, and the state tracker then compares each item by id and revision. Long transcripts make a one-item edit slow. Snapshots should reuse unchanged items so that a single change stays cheap to publish and to diff.

Today ControllerState::items is a plain std::vector<ChatItem>. Copying a snapshot deep-copies every item, and StateTracker::advance walks both lists and checks id and revision at each position. I am making items a container that shares unchanged entries between snapshots. Writes then have to go through an explicit change(index, fn), and the tracker can first ask sharesItemAt to skip shared slots cheaply before it falls back to the id and revision check. I am not keeping mutable references, because a reference cannot signal which slot needs copying.

This benchmark edits one card in place through operator[], so it has to use change too. The same goes for patch and markUndoItems, while the erase_if in setWorking needs an eraseIf and the items need their own to_json overload. The other code that touches items probably needs a look as well. Tests should check that an unchanged item is counted as kept. They should also check that an item changed through change is reported as changed while its siblings still share storage.